The PDF report lays every column out at a fixed 250-point width starting at 50, so the Date column's right edge lands past the 712-point right margin where the heading rule ends. Rows can also start too close to the 2-point heading rule. Very long text values are a second problem: each one is laid out whole up front, and that layout takes several times the text's own memory. The report's columns should sit side by side inside the margins, each with its own width, and text should wrap to the width of its own column. Huge texts should print fully, without a whole layout being built for them.

Today VXPDFCellMaker takes a single width in its constructor and uses it everywhere. shape() passes width_ to TextLayout::portable, and finish() passes width_ to cachedTextLayout. Every text cell therefore wraps at one width, no matter which column it sits in. The row logic in the writer assumed 250-point columns, so that was consistent. Now the writer is moving to columns fitted within the margins, with the dates 200 points wide and the text column narrower. So the cell maker must be able to wrap each cell at its column's width.

I'll give take() and cell() an optional width argument that defaults to 0, which means the maker's own width. take() stores the resolved width in the content, and shape() and finish() read content.width instead of width_. Storing it in the content matters because take, shape and finish can run on different threads. The width has to travel with the content, not sit in some shared state of the maker. Existing callers that pass no width keep their current behaviour. I could have built one maker per column instead, but the maker also holds the date texts and attachment handling. A per-call width is simpler.

For long messages, the old writer laid out the whole text and then split that layout over pages. For a huge text, that layout costs several times the text's size. I'll add a LongText kind that take() picks when the text is more than kVXPDFLongTextBytes (64 KiB). shape() skips it, since it only handles Kind::Text. finish() hands the text, moved rather than copied, to a VXPDFLongText with the font and column width. VXPDFCell gains a third pointer, longText, and every existing brace initialiser gets a third nullptr. size() stays limited to text and image cells, because a long text's height is known only once it is drawn. The row drawing has to handle that separately; that work lives in the new rows code and still needs checking there. The edge case is the boundary itself: exactly kVXPDFLongTextBytes stays ordinary text, and only larger texts are long.

Tests should pin column positions and wrapping. Headings and cells should sit at 50, kTextX and kDateX. No content glyph should go past x 712. The first row should start clear of the heading rule. A text over the threshold should come out split across pages with every word present, which is what the expectSplitWithNothingLost helper is for.